When invoices are printed in a batch and the printer is missing or fails, every further invoice hits the same error. Today the user gets an error box per invoice, and the batch keeps going. Instead, the batch should stop at the first printer failure and show a single message that also says how many of the invoices were printed.

Right now the direct-print path calls showErrorMessage itself. It does so when makePrinter gives no valid printer (kYaziciYokMesaji), and again when paintPages fails. That is correct for a single print. In a batch run it means one dialog per invoice, and nothing tells the later invoices to stop. The batch test today even expects the batch to carry on after the failing screen. The batch driver has its own object for the run, BatchPrintRun, reachable through current(). So I route failures through a small helper. If a run is active, the helper records the message with fail(). Otherwise it shows the message as before, so single prints behave the same.

I also want readyPrinter to return nullptr straight away once the run has failed, so later invoices do nothing. A successful printOn calls countPrinted, which gives the run the count for its final message. The BatchPrintRun side has to compose that message and be checked separately. The test should cover a failure on the first and on the second invoice. It should expect exactly one message, the printer error followed by "Toplu döküm durduruldu: 3 fatura içinden N tanesi yazdırıldı.". It should also check that only the invoices before the failure produced output and that the OtomatikFaturaDok flag is cleared.